The show quits with "Unable to init SDL" on any machine where SDL cannot open audio or a joystick, such as a headless box or one with a bad audio driver. Yet it draws only through SDL video, and its sound goes its own way. It should still start and render its frames normally there.

The Screen constructor calls SDL_Init once with audio, video and joystick together. If that call fails for any reason, it prints the error and exits. Nothing in the show opens an SDL joystick, and its sound does not go through SDL audio, so a failure in either of those subsystems kills a run that needs only video. I keep the full request as the first attempt, so machines that have everything behave as they do now. Only when that fails do I retry SDL_Init with SDL_INIT_VIDEO alone, and the program exits only if that also fails. I also notice that the result of SDL_CreateRGBSurfaceFrom is never checked. Without frameSurface nothing drawn reaches the window, so I exit there with a message instead of crashing later.

The test should run the capture with SDL_AUDIODRIVER set to a nonexistent driver. It should check that the run exits 0, never prints "Unable to init SDL", and produces the same frame as before.